The native-ad test fixtures register a recording slot ad view maker and then, on teardown, register null. That wipes out whatever maker was registered before the fixture ran, rather than restoring it. Each fixture should put back the previous registration when it ends, so tests do not leak state into, or clobber, neighbouring tests or the default maker.

Right now each fixture calls DVARegisterSlotAdViewMaker(m_adViews) in SetUp. TearDown then drains the main loop and calls DVARegisterSlotAdViewMaker(nullptr). Assigning null on the way out is wrong whenever anything was registered before the fixture, such as a production default or an outer scope, because it stays cleared for later tests. I want an RAII member, DVAScopedNeighbourRegistration<DVASlotAdViewMaker>, that records the current maker when it is constructed and restores it in its destructor. The same pattern probably suits the other test files that register makers, and the recording helpers in the shared support header.

Member order matters. The registration member has to be declared before m_settings and m_adViews. Members are constructed in declaration order, so it captures the prior maker before SetUp registers ours. They are destroyed in reverse order, so it restores that maker only after TearDown has drained the main loop. Keeping platform::drainMainLoop() in TearDown lets pending work still find our recording maker. DVAScopedSettings now lives under foundation, so the include moves there. A test should register a sentinel maker, run a fixture, and check the sentinel is back afterwards.